The editor's "Preview" button (control 80) does nothing when clicked. It should run the spectral detector over the marked area and leave its result adjustable. With no area marked, it should only tell the user to mark one first, without changing the current tool or pending task.

Today `EditorWindow::command` handles the algorithm entries and button 96, but a click on 80 falls through unhandled. I will route `BN_CLICKED` on 80 to a new private `preview()`. It checks `headlessEditor().area().selected` first. If nothing is marked, it shows `kMarkAreaFirst` under `kInfoTitle` with `MB_ICONSTOP` and returns before touching anything. The shim header has no `MB_ICONSTOP`, so it needs a define.

When an area is marked, I set `tool_` to -1 and ask the headless editor for `kSpectralDetection`. If `requestTask` refuses, I stop. Otherwise I show that algorithm's panel and enable controls 88 and 40, so the third bar can re-threshold the previewed result.

A test should choose entry 2 and click 80 with no area. It should expect exactly one box reading "title: mark-area message", with the tool still 2 and the pending task still 8. That shows the early return leaves state alone.